The job settings dialog and the printer settings caption ignore the "System" interface language for part of their text. When the UI language is System and the OS locale is Russian, the strings that come from the shared string table appear in Russian. The hand-written ones stay in English: the override checkbox, the printer-settings title and button, "Channels:", "Align:", the File/Nest override captions and the "File:"/"Nest:" prefixes. The dialog should pick one language for all of its text, the same way the RIP performance dialog already does. The small helpers these dialog files each copy should be shared so they stay the same.

Today this file has its own `pick(language, ru, en)` built on `russian(language)`, and that helper checks `language == UiLanguage::Russian` directly. `UiLanguage::System` never matches that check, so on a Russian-locale machine with the System setting every `pick` call returns English. The strings from `t(UiStringId::...)` and `ui_text` go through the shared text layer and come out Russian. The mixed result is the bug. `printer_settings_caption` has the same direct comparison. The performance dialog already does this correctly: its `pick_ru_en_text` calls `resolve_ui_language` before choosing.

The fix I want is one shared helper in the UI text module, `pick_text(language, english, russian)`. It resolves the language first and then chooses. The performance dialog's helper moves there under that name, and every hand-rolled picker calls it. I could patch `russian()` here to call `resolve_ui_language`, but that leaves three copies of the same logic with two argument orders. This file's old `pick` takes Russian first, the performance helper takes English first. That is the kind of drift that caused the bug. Keeping English first, to match the existing resolving helper, means I have to swap the two string literals in every converted call here. I'll check each call by eye, because swapping them the wrong way would pass compilation and silently flip the language.

Behaviour for other languages: `resolve_ui_language(UiLanguage::French)` returns French, so French and any other non-Russian language still fall back to English text. That is what the old code did for them, and only System under a Russian locale changes. If System resolves to something other than Russian, English is still chosen.

The second need is the duplicated helpers. The fallback-layout file keeps its own copies of `fixed3` and an `override_mode` check that match the ones in this file (`fixed3` and `is_override_mode`). I'll take `fixed3` out of the anonymous namespace here. I'll rename `is_override_mode` to `job_settings_override_mode` so the name says which dialog it belongs to, and expose it too. Then the layout file can drop its copies. Both need declarations in a header the layout file includes, probably `job_settings_fields.h`, and that still needs a look. Exposing `fixed3` at namespace scope could clash with another file-local `fixed3` in the same namespace, so I should search for other definitions before relying on it. `length_text` stays private and simply calls the shared `fixed3`. The layout file also loses its local `control` builder, which presumably now comes from the shared form header. `form_json.h` moves from the settings dialogs directory to `gui/dialogs/host`, so every file that includes it needs its include path updated, not just this one.

Everything else keeps its behaviour: `job_settings_working`, `build_job_settings_model` with `isOverrideMode` and `overrideEnabled`, `finish_job_settings_result` and `accept_job_settings_form`. The rename of the override check changes nothing about how they work.

For tests, the key case is `pick_text` with System under `LANG=ru_RU.UTF-8` returning the Russian string. It should sit beside explicit Russian giving Russian, and English and French giving English, so argument order and the non-Russian fallback are both fixed by the tests. A dialog-level check would also help. It would build the job settings labels with System under a Russian locale and expect "Выровнять:" for the align label and the Russian override caption. That would catch a literal swapped during the conversion, which a test of the helper alone would miss.